In the extinguisher register, a seal change is written to the seal history the moment it is typed, before the extinguisher itself is saved. Cancelling the edit, or a save that is refused because the seal belongs to another extinguisher or because the record was deleted by another user, leaves history rows for a seal the extinguisher never carried. A new extinguisher whose typed seal is then taken off by a REPROVADO condition also gets a history row. Seal history should be filed only when, and only if, the extinguisher's save succeeds. The dialog's list should show only what is stored.

Right now the sealChange test in TestCadEquipamentos records the current behaviour. Each Novo/Gravar on a typed seal files the outgoing seal into the history at once. The test checks that history already equals the expected list before btGravar is pressed, and that EXEQUIP still holds the old seal ("S-100" for ordem 1, empty for ordem 2). In other words, the history write and the equipment write are two separate moments. Anything that stops the second one leaves the first one orphaned.

The cases where that happens are easy to list. The user presses btCancelar. The save is refused because the seal number already exists on another extinguisher ("Nº do selo já existe!"). The save is refused because the row vanished underneath us ("O registro foi excluído por outro usuário."). There is also a subtler case with a new extinguisher: a seal typed into DBEdit5 and then removed again by choosing the REPROVADO condition was never on the extinguisher. Filing it as a past seal is wrong. In all of these the history claims a seal movement that never reached the store.

I could try to delete the filed rows on cancel or on refusal. That is fragile, because the refusal can come from the store itself, and compensating writes can fail too. The cleaner route is to hold the pending seal movements in the dialog and write them together with the extinguisher's save, in one transaction. That way a refused save rolls the history back with it. It also means tbMovSelo, the list the dialog shows, must not grow with unsaved rows. Its record count should match what is actually stored. The implementation in the form's save path still needs a look to see where the transaction is opened and how the duplicate-seal and deleted-record checks sit relative to it.

For the tests, sealChange_data gets an "ending" column. "save" keeps the existing three rows. "cancel" types S-B and cancels, expecting no new history and the stored seal unchanged. "refused" types S-300, a seal belonging to another extinguisher. "vanished" deletes the EXEQUIP row for ordem '1' with a direct SQL statement before saving. For both refusals I expect exactly one prompt with the matching text, and I expect the form to stay in Mode::EditingExisting so the user can correct things. The test then cancels.

The assertions before the click change from "already filed" to "history equals before, stored seal unchanged". That ordering check is what pins down the deferral. After the click, the stored seal is compared only when the row still exists. It should be finalSeal on save and the old seal otherwise. History is compared with the rows from before plus the filed list, which is empty for the three failure endings. Finally, tbMovSelo's recordCount must equal the expected size.

A separate test, conditionFilesOnlyAStoredSeal, covers the new-extinguisher path. It confirms client 10, includes ordem "9" on building 1, types S-900, chooses REPROVADO and saves. It expects no prompts, the equipment stored, and an empty history for it. Both tests run once per backend, through addBackendRows and forEachBackend, since transaction behaviour is exactly where backends might differ.